SToolbox and STextCustomButton each have their own copy of the code that centres an icon and a caption on an image button and nudges the caption down a pixel when pressed. Both copies have to be kept identical by hand. Make them share one implementation so the two buttons always look and behave the same.

Right now SToolbox::OnPaint takes the window rect. It scales the icon's skin size by GetScale()/100, centres the icon and shifts it by iconOffset_. It then measures the caption, centres it, shifts it by captionOffset_, and moves it down one pixel while WndState_PushDown is set. It draws the caption with the style's text alignment. STextCustomButton::OnPaint does the same arithmetic but keeps its offsets as separate iconX_/iconY_ and textX_/textY_ ints. Both derive from SImageButton, so I'll move the drawing into a protected helper there. It takes the render target, an icon pointer that may be null, an icon offset, the text, and a text offset. That keeps each subclass's member layout as it is; STextCustomButton just wraps its ints into QPoints at the call.

The call in OnPaint keeps its place between BeforePaint and AfterPaint, after SImageButton::OnPaint, so the paint order doesn't change. The null-icon and empty-text guards, the scale rounding and the pushed-state offset have to carry over exactly. A paint test should pin centring with offsets and the one-pixel drop when pressed, for both buttons.